A 2xx JSON reply whose body comes back empty is currently handed to the success callback as a null value. This happens, for example, with a chunked reply cut right after its headers. Callers then treat lost data as an empty result. An empty body should instead fail as a body that did not come whole. The header's documentation of failure kinds should say so.

Today finished() checks for an empty trimmed body and calls success with a null QJsonValue. The reasoning behind that was that the platform serializer answers with no object. A JSON reply always carries a body, though. The network layer can end a chunked reply cut right after its headers as a whole, empty one. With no Content-Length there is nothing to compare against, so the earlier checks never notice. The fix is to turn that branch into an HTTPError of Kind::Body with the message "empty body". I also want a good status with any network error to report Body before the transport classification can claim it. The header comment and the Body enum comment then need to list "empty" among the ways a body fails to come whole.

I considered keeping success with null and leaving each caller to detect it. I rejected that because callers cannot tell a lost body from a real empty one. The test should send many concurrent requests with every second reply cut. It should cover a promised length dropped after the headers, a chunked reply cut at 0 bytes, and a chunked reply cut mid-body, which may fail to parse. None of the cut replies may succeed. The stub server needs to do its own chunk framing so that gzip compression does not hide the cut.